The benchmarks run only on a synthetic photograph-like image, so stage timings may not match how the pipeline behaves on real photographs. I want to be able to time the stage table on the bundled photograph (data/sample.jpg), scaled to the benchmark size.

Today the bench helper header offers PhotoLikeImage, a synthetic float plane, and WritePhotoLikeHdr, which writes the same content as a Radiance file. The stage table bench always times PhotoLikeImage(o.size, o.size, 1), and its banner says so. Real photographs have texture and edge statistics a generator does not reproduce. I will read data/sample.jpg through the library's own reader, LoadImageFile into an RGBA byte image. That keeps the benchmark independent of OpenCV, which is optional here. I scale it to w x h by bilinear interpolation so any --size works. The bands are stored blue, green, red, alpha, so I swap them to R, G, B on output. The sample coordinate and both neighbours are clamped, so edge pixels and sizes larger or smaller than the source stay in bounds.

From that one RGB routine I derive a float intensity plane, 0.299 R + 0.587 G + 0.114 B. I also derive a PNG written through WritePng, so whole-program runs use a real reader; the PNG write also checks the fwrite and fclose results. Each routine signals an unreadable file: false, or an empty image. The bench gets a --photo switch, names the input in its banner, and exits with an error when the plane has no memory. The header needs <vector>. A test should check that each channel keeps its own colour, not swapped, and that the output is exactly w*h*3 bytes.